The product data command-line tool refuses to run any service command when the loaded module lacks even one of the six service entries (getImposto, getUnidade, getProduto, getVd_Produto, setProduto, setDelProduto). Asking for getImposto fails if setDelProduto is missing. Only the command actually asked for should need its entry. A missing entry should still end with the module error and the module exit status. Each command's name, argument count, usage lines and call should also live in one place so they can't drift apart. The usage text and the argument-count messages should stay as they are.

Right now main resolves all six service entries with QUL_ENTRY next to QulCriaModuloDados and QulLiberaModuloDados. If any one is null it prints mod.error() and returns kExitModule before anything else happens. So a module built without one service makes the tool useless for every other command. Each command is also described three times. The kCommands string holds the usage. A QHash maps names to arities for validation. An if/else chain compares cmd against string literals and calls the right pointer. The final else silently assumes setDelProduto. Adding a command means touching all three places and keeping them consistent by hand.

I want one table of commands. Each entry carries the name, the arity, its usage lines, and a function that makes the call. That function returns std::optional<int32_t>: empty when the module lacks the entry, the status otherwise. The entries are non-capturing lambdas, so they convert to plain function pointers in a const array. The repeated "look up the entry, call it if present" step goes into a small QUL_CALL macro wrapping a lambda. That is because QUL_ENTRY needs the entry name as a token, so a function template can't do it. export and import stay in the table for their name, arity and usage, but with a null call. main then sends them to runCatalogue, which already resolves its own entries. I also considered keeping the hash and just resolving lazily inside the if chain. That would fix the failure but leave the three copies in place, so the table is the better shape.

The usage text is built from the table in table order, between the same fixed header and trailer as before, so the help output should read the same. Unknown commands and wrong argument counts keep the same messages, with the arity taken from the found entry. One ordering change matters. A missing service entry is now only found after cria has opened the module's connection. So that path must call libera before returning kExitModule, just as the catalogue path does. cria and libera themselves are still required up front, because nothing works without them.

While I'm here, I'll drop the local utf16 helper that reinterpret_casts QString::utf16() to const char16_t*. QStringView(...).utf16() already gives const char16_t*, so the cast is unnecessary. I'll use that form at each call site: the export and import calls, cria's connection argument, and a small arg(args, i) helper for the table. Several other places carry their own u16 or utf16 helper, or the same cast written inline: the screen-opening runner, the module tests, the form code, and a benchmark. They should switch the same way, so the pattern disappears from the project instead of surviving in copies.

Some edge cases need care. The QStringView temporaries point into QStrings that outlive the call. That holds for args, file, format and the other strings, but each site is worth a look. The empty-connection case still passes nullptr. setProduto receives the address of the packet passed by const reference, which matches its const QVariant* parameter. The packet is still read before the database is touched, because the arity check and packet reading come before cria.

A test should use a module missing one service entry. With it, a different command should still succeed, and the missing command should exit with kExitModule and print the module's error. I also want the help text to match the previous wording. An unknown command should still give "comando desconhecido", and a wrong count should still give "pede N argumento(s)". Finally, export and import should still reach runCatalogue.